Several source files define file-local constants with identical generic names, such as the loading cell's white text colour. When files are compiled together into one translation unit, probably for a unity build, these collide and the build fails. They should compile together with no visual change.

Here `LoadingCell` keeps a `kTextColor` of white in an anonymous namespace inside `core` and passes it to `createLabelWithFont` for `_loadingLabel`. `NetworkLoadingView` defines its own `kTextColor` with the same value. Anonymous namespaces in the same enclosing namespace merge when sources share a translation unit, so two definitions of the same name become a redefinition error. The `ui` files have the same problem with `kFontSize`, `kPadding`, `kCornerRadius` and `kBoxColor`. I could keep these files out of batched compilation or wrap each set of constants in a uniquely named nested namespace. Giving each constant a name tied to its component is the smallest change, and it leaves no later trap.

Here I rename the cell's text colour and update the one place that uses it. The value stays white, so nothing changes on screen. `kFontSize`, `kTextTop` and `kCellColor` keep their names. I still need to check that no other `core` file batched with this one defines them. The check is a clean build with unity batching turned on, plus the normal build.